Forward searches for plain text are slow in large single-byte files. The search decodes and lays out every line in turn, even when the text does not occur for many megabytes, so finding the next hit in a big log can take a long time. Forward plain-text searches should get much faster in that case, with exactly the same results as now. Hits must never span a line end or fall inside it. Case-insensitive matching must still cover accented letters. A hit must be found where it crosses the boundary between blocks the file is read in.

Today FindText walks forward one record at a time. For each record it calls GetRecordText into the kSearchWindow buffer and applies the line rules to the result, which include tab expansion and the column arithmetic. Most records in a large file cannot contain the pattern at all, yet each one still pays for being read and converted. Escape and the progress display are checked per record too.

Where a line's display text equals its raw bytes apart from tab runs, I can look for the pattern in the raw file first. That holds when the file is neither UTF-8 nor UTF-16 and no OEM or EBCDIC display is in effect. If the pattern has no tab, any displayed hit must also be a raw occurrence. So I can jump straight to the record holding the next raw occurrence and let the existing line rules decide whether it is a real hit. A raw match that spans a line end, such as "b\r\nc", or one that lies in a line's end bytes, just gives a candidate record. The line check rejects it, and the skipper is asked again from the following record. Correctness therefore stays with the code that already decides hits, and the raw scan only prunes records. I choose this over matching raw bytes directly because then I would have to reimplement line ends, record splitting of long lines and column computation, and risk the two drifting apart.

The skipper reads windows of kSearchWindow bytes with ReadBytes starting at the current record's offset. Consecutive windows overlap by the pattern length less one, so an occurrence straddling a window edge is still found. For folding I use memchr for both the pattern's first byte and its upper-case form from UpperTable1252, take the earlier hit, and compare the remaining bytes through LowerTable1252. This assumes the pattern reaching FindText is already lowered when case is ignored, which probably holds but still needs a look. A file offset is turned into a record by binary search over the record offsets. An offset inside a line end maps to the preceding record. Escape and progress are checked once per window rather than per record.

The shortcut applies only when the search is forward and not wildcard or selection-only, the document is neither UTF-8 nor UTF-16, the OEM and EBCDIC flags are clear, and the pattern holds no tab. It also applies only when nStart is 0. The first pass from a cursor column must still check the rest of the current line normally. In the loop I take the maximum of nCurrent and the skipper's answer so it never moves backwards. When the skipper finds nothing further, or Escape is pressed, FindText returns false. The window buffer is allocated with nothrow. If that fails, the search falls back to the present per-record path.

There are a few edge cases. A read shorter than the pattern ends the scan. Running past the file size ends it too, with the size clamped to zero if negative. Long lines split into several records work because RecordAt finds whichever record holds the hit's start byte. The line rules then decide whether the hit lies within that record.

A test should pin down several things. A pattern across "\r\n" gives no hit. "ä" finds "Ä" on a later line. A repeat search finds the next occurrence placed after a tab run with the right column. Matching case finds only the exact form, and a repeat finds nothing more. A pattern that would only match across a line end is never found. A marker placed across the first window's end in a line long enough to be split into records is found in the right record at the right column.